When a new run starts, the tracer's cleanup is meant to move the previous run's trace file aside to "<name>.1", so that the new run begins with no trace file. If "<name>.1" cannot be created, for example because a folder with files in it occupies that name, the old file stays where it is. The new run then appends its lines to the previous run's trace. Every run should start with a fresh trace file, and whatever sits at "<name>.1" should be left untouched.

The existing tests cover the ordinary case and the disabled case. In the disabled case, Cleanup on a missing file must not raise an error. What happens when the rename to "<name>.1" fails has not been looked at. The rename most likely fails quietly when the target is a non-empty directory, and Cleanup then goes on with the old file still in place. Since Add appends, the new run's lines land after "previous run". The cleanup code is in the tracer's source and still needs checking. My plan is that when the previous file cannot become the ".1" copy, Cleanup deletes it instead of keeping it. Trying to remove the obstacle at ".1" is the wrong fix: it could wipe out a folder the user owns. Losing one old trace is the lesser harm.

The test builds the failing case directly. It creates "<path>.1" as a directory holding keep.txt, then writes an old trace at the path. After Cleanup it expects three things: the path no longer exists, keep.txt is still there, and after enabling the tracer and adding a line, the file does not contain "previous run". The test needs QDir for mkpath.